When a board's connection drops while an infrared learn (`ir learn`) is still waiting for the code, the command reports "Infrared study overtime!", as if the user had simply not pressed a remote in time. It should report "Disconnected", as the other commands already do when the link is lost while waiting. Otherwise users chase a timeout that never happened.

In the learn path of TBoardCommand::Ir, the code awaits the reply 0x80 + 41 for up to 20000 ms, accepting a payload whose third byte is non-zero. Any result other than TCtlReply::Kind::Answer goes to the same failure, "Infrared study overtime!". A Lost result, meaning the connection closed, is lumped in with a real timeout. I will check for Lost before the generic failure and return "Disconnected", which matches the "connection dropped while waiting" case for ordinary commands. A plain test for Lost before the existing fallback is enough. Reworking how Await reports failure would touch more callers than this one message needs.

To cover this, the fake board set needs a board that closes the connection partway through learning. I will add a "Drop learning" board at 02-51-4C-00-01-0C with "ir-delay-ms=2000,drop-after=700". My reading is that it drops at 700 ms, well before the 2000 ms delay before it would answer. The test runs "ir learn 1" against it and expects exit code 1, no output and "Disconnected" on the error side. That pins down that a dropped link is no longer reported as an overtime. The MAC is new, so the relay's account lists probably need a look in case the test goes through them.